Start-up is slow to show a playing stream. libVLC's instance and player are created only when the window asks for the player, so that work happens after the window is built. I want libVLC to get going while the window is being built, so the default station starts sooner.

Today the VlcMediaPlayer constructor does everything itself. It builds the argument list (prefetch sizes, quiet, no title show, plus vlcArguments), calls libvlc_new, sets the user agent and creates the media player. The header keeps VlcInstanceDeleter and VlcPlayerDeleter for those handles. Because the player factory runs only when the window wants a player, libVLC's start-up sits on the critical path. I want that start-up in a shared place, a VlcInstance header offering makeVlcCore and a VlcCoreStart that main kicks off right after QApplication exists, since libVLC reads the locale the application sets. The deleters move there too.

In Options I hold the early start as a shared_ptr. The player takes the core from it, or else builds its own from vlcArguments when none was passed. When an early start is given, vlcArguments is ignored, and a comment must say so. The constructor drops the shared_ptr once it has taken the core. Tests should check both paths, and check that a failed instance still reports "Media player unavailable".